A read followed by an upload from the window does not give the device back what it held. Bytes the controls cannot show as they are get rewritten even when the user changed nothing: a path digit with no list entry, flag bytes other than 0 and 1, numbers with a blank or a sign, texts with leading blanks or control bytes, and a lower-case trailer. Untouched settings should go back byte for byte, and only the settings the user actually changed should differ. The upload handshake also needs fixing. It must accept only a reply that answers its own request. A reply already waiting in the buffer, or handshake-like text in the device's stored beacon, must not count.

Today the handshake test accepts a "^W" that sits in the buffer before the request as the answer: that case expects HandshakeTries to be 1. So the check probably scans whatever input is there, stale bytes included. The device's stored record can itself hold text that looks like the reply, for example a beacon text with "^w" or "^W^W^W" in it. In that case a device that never answers the handshake could still be taken as ready, and the program would send a record to something that is not listening. I want only bytes that arrive after the request to count. The early-reply row should then land at the second check, like any other device.

To pin that down, the handshake rows need a beacon text held by the device as a new column. I put it in beacon slot 2, build the held record from it, and keep that record to compare against later. One row keeps the 1500 ms delayed reply but puts ">net ^w 20h" in the stored text, and still expects check 3. Another row uses a device that ignores the handshake and holds "^W^W^W". It must fail with exactly "Configuration upload error!". The device must have received only "^", and its record must equal the held one. A foundAtCheck of 0 marks that failing case.

The second problem is in how the upload builds its record. It probably rebuilds every byte from the window's controls. Anything a control normalizes is then lost: a blank-padded SSID, a path digit the combo has no entry for, a flag of 2 or 5, a "-1" number, a text with leading blanks and a 0x7f byte, a trailer "kvelm-" in lower case. Clamping these in the parser would be simpler, but a round trip would still silently change the device. The core record tests point another way. The held bytes travel with the parsed settings, and a field is released only when it is edited. After that, the build takes the held bytes for every field that is not released.

For the window, that means the read has to keep the record it got, and the controls have to release their field when the user changes them. A change should count as a touch even when the control ends up in a state that looks the same. Ticking the SSID6 box and then unticking it leaves a box that showed 0 over a held 2. The byte should then go out as 0, because the user set it to what they saw. Picking the path list's first entry with Home must likewise replace only that digit, with 0.

I build the unusual record once in a helper from DeviceHeldSettings, with zero-based offsets into the string. There are three rows. With nothing touched, the expected record is the helper's record exactly. With the flag touched, only offset 19 changes. With the path list picked, only offset 12 changes. Each row reads first and checks for "Settings loaded successfully!". Then it does the touch, uploads, and expects the last message to be "Configuration uploaded!" and the device's stored record to equal the expected bytes.

The CLI and core record tests move along with this, so the same held-byte rule applies whether the record comes from a file or from a read. The read path also needs to give up at once when the device vanishes mid-reply. I still need to check that the window's read keeps the held record, and that a second read replaces it instead of merging into it.